The build driver tells the front end that the converter has finished by handing out a POSIX file descriptor. On Windows there is none, so the app cannot be ported. It should report completion through whatever wait object the platform provides, so the Windows window can watch the converter too.

Today BuildDriver::completionFd() returns an int. When a pipeline is running it is the launcher's exitNotifier() value, which is a pidfd; otherwise it is -1. MainWindow watches that value with QSocketNotifier, and it uses poll() to check whether the descriptor is already readable. None of this exists on Windows, where the natural thing to wait on is the process HANDLE. The launcher is moving to a ChildProcess abstraction that returns a NativeHandle, so the driver has to pass that type through rather than narrowing it to int. I'll rename the method to completionHandle(), since "Fd" would be wrong on Windows. I'll also rewrite its comment, and the tick() note in the header, to say "signalled" rather than "readable".

The "none" value changes from -1 to kNoNativeHandle. Every caller that tested fd < 0 has to compare against that constant instead, and that includes MainWindow::watchConverter(). The window should then use QWinEventNotifier on Windows and keep QSocketNotifier elsewhere. A test should pin down two cases. First, completionHandle() returns kNoNativeHandle when nothing runs. Second, while a run is going it matches the launcher's exitNotifier(), for example with a fake launcher.